The tab pager lacks tests for most of what it offers: tab sizing and spacing, tabs on each side (rotated or upright), wrapping into rows, fixed-width tabs, drag reordering, hover glow and enter/leave events, corner smoothing, tab hints, font size and DPI scaling, disabled pages, click events, owner drawing and a shared styler. Two faults also need fixing. The hover glow barely differs from the background around it. A saved form that names the active page before that page joins the pager reopens on the wrong page. Hover should be visible in every style, and the saved page should be restored.

Today `SetActivePage` returns at once when the page's `m_pager` is not this pager. That guard is right at run time. While a form is being read, though, the pager's ActivePage can be set before the page's own AdvOfficePager property has been read, so the page has not joined yet. The choice is then dropped and the pager comes up on its first page. The styler builds the glow colour as `GetHighLightColor(c.Face, 30)`, a fixed lift of the face colour.

The glow is the smaller problem to reason about. On a light style, lifting the face by a fixed amount probably lands at or near white, which is what surrounds the pager on a plain form. The hovered tab then hardly shows, and a test that counts glow pixels cannot tell it from the background. I'll make the glow a quarter of the way from Face toward Selected, channel by channel. That keeps it between the two colours in every style, dark ones included. It stays different from both the tab face and the selected tab, and it stays tied to the style's own palette rather than to a brightness offset. With that, the styler no longer needs the GraphUtil include.

For loading, I'll let `SetActivePage` remember the named page whenever the pager is loading and the page is not yet one of its own. Then I'll apply that choice in a `Loaded` override, after the inherited `Loaded` has run and the pages have joined. Making the page add itself to the pager early would be wrong, because a page belongs to whichever pager it names. `Loaded` is the one point where everything has been read. I'll take the field with `std::exchange` so it is empty before `SetActivePage` runs again. If the page still isn't ours by then, the normal guard ignores it. Whether the inherited `Loaded` clears csLoading before my call needs a look. If it doesn't, `OnChanging` would stay quiet during the restore, and that is acceptable.

The remembered page is not owned. It could be freed between the property read and `Loaded`, so I register `FreeNotification` on it and clear `m_loadedActive` in `Notification`. The header needs the `Loaded` override and the new field, documented like the other non-owned pointers. A null value while loading takes the ordinary path, as it does now.

The test fixture is a 400×200 form with a pager filling it and three captioned pages, using the light style's colours. The tests should pin down the following:
- the tab rectangles produced by Height, StartMargin, Spacing, LeftMargin and Width, and that the page moves below the tab row;
- bottom, left and right tab positions, with the page moving away from the tabs; rotated captions that run along the tab, and upright ones stacked at equal width;
- MultiLine wrapping three tabs into three rows, and undoing that when the pager widens again;
- FixedTabs giving every tab the longest tab's width;
- reordering only with TabReorder on, the red drop bar during the drag, `OnTabMoved(0, 2)`, the moved page staying active, and `MovePage(0, 3)` throwing `EListError`;
- the glow filling the hovered tab inside its border, enter and leave events arriving in order, and no glow once Glow is off;
- AntiAlias softening only the outer corners;
- tab hints replacing the pager's hint only with ShowTabHint, and the OfficeHint hint giving "Title|Notes";
- TavoFontSize widening tabs, and a 144/96 scale giving a height of 42 that scales back exactly;
- disabled pages greyed or drawn from DisabledImages, ignoring clicks, with the reference cleared when the image list goes;
- click, right-click, double-click and closed events reported with their tab index;
- OnDrawTab replacing the pager's own painting;
- one styler recolouring two pagers, following a style handed to it, and releasing them when it is freed.

Restoring a page named before it joined still deserves its own streaming test, alongside these.